The main window lists every record of the log in one table, always in store order, with no way to narrow or reorder it. Once the log grows, finding a particular service, such as all tyre work or everything in a date range, means scrolling through every row. I want the rows to be sortable by clicking a column header, cycling through ascending, descending and unsorted. I also want a filter in the tool bar that narrows the table by text and by date. Edit and Delete must still act on the record in the current row. The status bar should say how many records are shown when a filter is active.

Today the window keeps its own vector `ids` beside a QTableWidget-based RecordTable. Row i of the table shows the record whose identifier is `ids[i]`, and `fill_row` builds one QTableWidgetItem per cell. `reload_rows`, `edit_record` and `delete_record` all index `ids` by the table's current row. That only works because the table shows exactly the store's order. The moment rows can be reordered or hidden, the row number stops being a store position, and Delete would hand `delete_record_command` the wrong position.

QTableWidget has its own sorting, but I can't use it. It moves items around and leaves nothing to map back to `ids`, and it offers no filtering. So I am moving to model/view. A RecordModel holds the identifiers in store order and supplies display text and the whole-text role. A RecordFilter, a proxy over the model, does text and date filtering and sorting. RecordTable becomes a QTableView, and its header drives `model()->sort`, with a clearable indicator so clicks cycle back to unsorted. The `ids` member goes away. `row_identifiers` returns the model's identifiers, and its comment now says they are in store order, not per shown row.

Everything that converted a row to an identifier now goes through the proxy. `current_identifier` maps the current view index to a source row. `row_of(position)` maps a store position to a view row and returns -1 when the filter hides it. `edit_record` uses `current_identifier`. `delete_record` maps to the source row and passes that source position to the undo command, never the view row. `make_current` clamps against the filter's row count and leaves scrolling to the table.

`changed` has the awkward cases. For an addition I tell the model, refresh the filter, and make the new record current if it is visible. If it is hidden, I keep the current row and set a flag. After the commit, if nothing is left unsaved, the status bar says "The record is saved but hidden by the filter", so a new entry doesn't seem to vanish. For a removal I read `row_of` before telling the model, since afterwards the position no longer maps. A hidden record leaves the current row where it was. Edits follow the same pattern as additions. The existing fallback stays: if the model's identifiers disagree with the store, reload and relocate the record through `row_of`. `reload_rows` keeps the current record only when it is still shown, else the same row number. Because the current row can be -1 now, `make_current` gets `std::max(row, 0)`.

The filter bar lives in the tool bar. Its `changed` signal applies text and days to the proxy. If the current index drops out, the first row becomes current. Its `finished` signal returns focus to the table. `show_record_count` appends ", N shown" while a filter is active. I give the table an object name so tests can find it. The tests switch from `item()` and `horizontalHeaderItem` to model data and helper functions.

Tests should check these things:
- Sorting and filtering leave `row_identifiers` in store order.
- Delete on a sorted or filtered table removes the record shown, and undo puts it back at its store position.
- Adding a record the filter hides keeps it in the store and shows the status message.
- The count label reads "N records, M shown" only while filtering.
- Clicking a header three times returns to store order.